Several test files carry their own small helpers or inline blocks for writing bytes to a file and reading them back, under different names. I want one shared way to do this in every test, so the copies stop drifting apart and new tests don't add more.

Today this test file compares saved projects with a local FileBytes. Other test files use FileBytes and WriteBytes too, and the caption extractor tests open a QFile inline or define put/bytes lambdas. I'll put one read helper and one write helper, ReadFile and WriteFile, in a shared test header. Each file then includes it and drops its own copy. I'm not fixing the older names in place, because one neutral pair that every suite includes beats keeping several local versions in sync. WriteFile has to report failure so the callers can keep their ASSERT_TRUE. ReadFile has to return the raw QByteArray so the exact byte comparisons stay meaningful.

StatusBytes here also moves to the shared form, which takes an extra argument before the version numbers. The "newer firmware" case needs it. What that argument stands for is unclear to me. The case must still expect the save to be refused, and the round-trip test must still show byte-identical output.